The download progress view has to be wired to the download's progress signals by its owner, the main window. We want a progress view that can be built straight from a download and a language. It should follow the transfer on its own, so the calendar and main window need less glue.

Today TDownloadProgress only has a constructor that takes a parent. It builds the label and bar and starts hidden. Its Begin, Refresh and End slots have to be driven by whoever owns it. Probably that is the main window, which knows both the download and the language, so all the wiring sits there. The main window is already being thinned: the calendar panel hides its pictures behind methods such as PlaceDownloadProgress, and the dialogs take services instead of the main form. I want to move this wiring into the view.

I'll add a second constructor. It delegates to the existing one, then connects TDongleDownload's ProgressBegun, ProgressChanged, ProgressEnded and ProgressHidden to Begin, Refresh, End and hide. ProgressBegun carries no language, so I capture lang by reference in a lambda. That means the MultiLanguage must outlive the widget, and the constructor comment should make that clear. A test should check that each of the four download signals reaches the view: busy caption on begin, share on change, full or failed state on end, hidden on hide.